Looking up a dimension by its table name, in any case, lives only among the command-line parsing helpers, so the windows cannot use it without pulling in command-line code. It should sit with the dimension table, and code that means one dimension should name it rather than use a bare number.

Today FindDimensionByName sits in the command-line parse helpers. It walks Dimensions() and compares with EqualsIgnoringCase, which requires equal lengths and lowers only ASCII A–Z. Because the match is whole-string, a prefix such as "Radius" or a name with a trailing space finds nothing, and an empty name finds nothing. I am moving the lookup next to FindDimension, and the parse helpers become a reverse-arm position list that includes the model rather than the dimension header. The lookup still needs a case-blind compare in its new place. EqualsIgnoringCase leaves the header, so any other caller of it still needs a look.

While I am in the header, I am also adding a namespace of named ids. Files and undo store the raw numbers, so each name must match its row. A static_assert over kDimensions checks every name against its row's name, which is stronger than a comment.

The test should compare the returned pointer with FindDimension(id), for a mixed-case frame name (5) and a cylinder name (113). It should also cover the prefix, trailing-space and empty cases, each returning null.